When a simulation command (getting the initial state, its transitions, or a successor) hits a clock bound that zones cannot hold, the client is told "no verdict" about "this search". That wording is for queries. Simulation users need a message that names the state itself.

Today the header has a single message, kBoundOverflow, for both queries and simulation steps. Its text talks about a search and a missing verdict. The server's refuseSaturatedZones throws it whenever dbm_overflowed() is set. That is the wrong wording for the simulation commands, which produce no verdict. I'm adding a second constant, kStateBoundOverflow, whose text says the state's clock bounds are beyond the range. kBoundOverflow keeps its text, and its comment is narrowed to queries. I'm keeping two constants rather than rewording the shared one, because query failures should still say "no verdict".

The server side changes with this. refuseSaturatedZones will throw the new message. It will also trip when a diagram boundary was loosened, via OutOfRangeBounds::diagramLoosened from model/RawBound.h. Each handler then clears both flags through clearBoundNotes instead of calling only dbm_clear_overflow. A test should check that an out-of-range client bound on getTransitions or getSuccessor returns exactly the new text, and that a query still returns kBoundOverflow.